The stock-transfer test's comment lists the grid columns as "code, name, specification, …". "Specification" is easily read as a reference to a design spec rather than a column. It should name that column unambiguously, matching the title the assertion checks, without changing the test itself.

TheGridShowsTheTransfersColumns expects the titles "货品编号", "品名", "规格", "单位", "数量", "价格", "金额". Its comment glosses them in English, and the third one, "specification", reads like it points at a specification document. I am clearing that kind of wording elsewhere too. The settlement kind's extraRequired field was commented as "required beyond the spec's four", and it is dropped.

The simplest fix is to write the column's own title, 规格, in the comment. That ties the comment directly to the string the assertion compares against. I could pick another English word such as "model" or "size", but any translation risks drifting from what the grid actually shows. The other columns stay in English because they carry no such ambiguity. Only the comment changes. The assertion, the window setup via SetDbKind("CKDB"), and the expected list stay exactly as they are, so the test's behaviour is unaffected and needs no new checks.